The control tests keep repeating the same low-level input steps. Nearly every test spells out "button up, then pump", and several spell out "move, button down, pump" or a full press-drag-release on a scroll thumb. The drop-down grid test also has its own private key helper that duplicates the fixture's PressKey. The boilerplate hides what each test is checking, and it is easy for one copy to drift, for example by forgetting the pump. I want one shared set of press, release and drag steps on the common control fixture that every test uses, with no test's behaviour or expectations changing.

DropDownTest has its own Key(vk) helper that calls display->Key and then display->Pump, and KeyAndWait builds on it. The fixture already offers PressKey, which the combo box tests use throughout, so the drop-down test carries a second copy of the same idea. I still need to confirm that PressKey is exactly "key, then pump" before I swap it in. The arrow-follow timing checks depend on that: they expect Following straight after the key and no text change until Wait(50). If PressKey does the same two steps, replacing every Key call and having KeyAndWait call PressKey keeps every timing assertion valid.

The mouse side repeats itself more. Across the edit, grid, misc-controls, list view, list box and combo box tests, the same two lines, display->ButtonUp() then display->Pump(), appear again and again. Some tests also open with display->MoveMouse, display->ButtonDown and display->Pump. The thumb-drag tests in the list box and combo box go further. They move, press, move 1000 pixels down and release with a single pump at the end. I will add three fixture members next to ClickAt. PressAt(POINT) moves, presses and pumps. Release() lets go and pumps. Drag(from, to) presses at the start point, moves without pumping, and releases.

I choose Drag's shape with care. The existing thumb drags pump only once, after the release. A Drag built from PressAt adds a pump after the button goes down, so the thumb sees the press before the move. That is the normal order of a real drag, and the listed expectations (top index at Entries - 6, the dropped list staying open with capture on the list) should still hold. Those tests need to be run to confirm it, and I would not reuse the helper where the press and move must arrive in one batch.

I leave a few sequences as they are on purpose. In the drop-down hover test, the pointer is already placed by Hover, and display->ButtonDown has no pump before the release. That test checks that a click keeps the hovered entry even where the pointer has moved on since. PressAt would move the mouse and pump between down and up, which changes what is being tested. So that test keeps the raw ButtonDown and only its release becomes Release(). The same applies in the button capture test, where ButtonDown follows a MouseTo. The grid button test that holds the button across several checks keeps its own press and only its release changes. I keep the drop-down's Hover and its MoveMouse-then-Pump helper as they are, because they do a different job.

One unrelated clean-up fits here. ComboBoxTest has a Shown(combo) helper that just returns Text(combo). Calling Text directly removes a name that adds nothing. I will also look for any other test files with the same ButtonUp-and-Pump pairs that should move over too.

This is a pure refactor, so no new test is needed. Every existing expectation must pass unchanged, and the suite itself is the check. The assertions that pin it down best are the ones sensitive to pumping: the drop-down's Following and Committing states straight after a key, the Events() sequences in the list box and misc-controls tests, GetCapture() after each release that checks it, and the thumb-drag top indices. If any of those move, a helper is pumping differently from the code it replaced.